The memo editor in the data-aware controls accepts any amount of text, though a memo field can hold only so much. A user can type or paste past the limit and have the memo stored too long. A memo already in the table that is longer than the limit is shown whole and can be edited, so it could be written back changed or cut short.

What is wanted: typing and pasting into a memo stop at the limit, counted as stored, where each line end takes two bytes (CR LF). A memo already over the limit is shown cut short, under a note that says so. It stays read-only and its stored value is never changed. The same goes for the notes page. This keeps stored memos within the limit and never loses any of an existing memo.

Today DbMemo's show side reads the field, turns CR LF into line feeds and sets the whole text. Its store side turns line feeds back into CR LF and writes it. The textChanged handler only marks the binding changed, and read-only follows binding_.editable(). Nothing looks at length. Every line feed on screen becomes CR LF when stored, so the stored size is the on-screen length plus the count of '\n'. That sum is what has to be held to company::kLongestMemo.

For typing and pasting, I want to check after the text changes rather than validate each key. Pasting through QPlainTextEdit goes its own way, and checking after the change covers it, key clicks and Return alike. When the stored size is over the limit by some amount, I remove that many characters just before the cursor, since that is what was just put in. I do it with showing_ set so it does not fire the handler again, and I beep. A Return that takes the text over is one character on screen, so it is taken back whole, and the user keeps the text before it. Limiting the widget's length in characters alone would get CR LF wrong.

A memo already longer than the limit must not be laid out whole. I show its stored bytes cut to kLongestMemo under MemoCutNote() and a blank line, and keep a cut_ flag. Read-only becomes cut_ || !editable(), both when showing and in onStateChange, so entering edit state does not unlock it. Because the text never changes, focus-out finds nothing to write and the stored memo stays whole. The showing code moves into showField so it can set cut_ and read-only in one place.

Elsewhere, MemoToDocument in rtf_text should report whether it showed the memo whole. Past the limit it shows the start as plain text, RTF codes and all, under the note. NotesPage keeps that as whole_ and refuses Edit with the note when the memo was cut. After editing, it refuses to store RTF larger than the limit and says by how much. The deep-brace damaged-RTF case has to shrink to 60000 braces so that it stays a whole, parsed memo. A new rtf test covers plain and RTF memos at and over the limit: their shown start, their size cap and their block count.

The widget test should paste kLimit−4 'a's, press Return (two bytes), type "bcd" and paste "pasted". Only "bc" should fit. Posting through the navigator gives exactly the a's, then CR LF, then "bc". Then, on a record already holding a longer memo, the box should start with the note and "start xxx", stay under the limit plus note, and be read-only. Typing, pasting and leaving the box should leave the table in Browse state with the long value unchanged.